Two parameterised test suites, the table finder one and the item-effect detection one, each carry their own identical copy of the sample-case tuple type, the function that lists every known header code with its revisions and hack variants, and the function that turns a case into a test name. The two copies can drift apart: a new header code or revision count added to one suite would silently go untested in the other. I want both suites to draw on one shared definition, so they always run over the same set of sample ROMs with the same names.

Right now each suite defines SampleCase as a tuple of header code, version byte and hack flag, plus its own AllSampleCases and SampleCaseName. AllSampleCases loops over kKnownHeaderCodes, gives AXVE and AXPE three revisions, BPEE one and every other code two, and adds a plain and a hack case for each. SampleCaseName joins the code and the version with an underscore and appends "_hack" for hack cases. The bodies match line for line, so nothing should behave differently once they are shared.

I'll move the alias and both functions into a test support header in the quillbox::test namespace, include it from both test files, and delete the local copies. The finder tests sit in an anonymous namespace under quillbox, not under test, so there I'll bring the three names in with using-declarations. That lets the INSTANTIATE_TEST_SUITE_P calls and the TestWithParam<SampleCase> fixtures stay as they are. I prefer this to making one test file include the other, since that would bring in its tests and fixtures as well. The support header has to declare the functions inline, or build them in a support source file, so two test binaries or translation units don't hit duplicate definitions. It also needs the header that provides kKnownHeaderCodes.

No new test is needed. What has to hold is that the generated parameter lists and test names stay exactly the same, so the EveryCodeAndRevision instantiations in both suites report the same names as before. Comparing the test list before and after is the check.